In a listing of names only, entries still come with a data method (number and name), filled in from the entry's own method. That costs work the caller did not ask for, and it makes a names listing look as if it held details it does not. A names listing should leave the data method unnamed, while a full listing keeps reporting it as now.

Right now the entry copies the data method from the facts every time. The name is rewritten only when the number is negative or has changed, and then the number is stored. The readers for the ZIP local header, the LHA-style header and the table-driven setMethod all set the data method equal to the method, whatever was wanted, so even a names walk gets one. I am making the readers fill it only for FactsWanted::all and leave it -1 and empty for names. setMethod gains the wanted argument, and every caller of it has to pass that along.

In the entry copy I am gating on `details`, which probably reflects a walk that asks for everything. Without details I set dataMethodNumber to -1 and clear dataMethod outright. That way a reused entry cannot keep text from an earlier detailed entry, and the entry does not depend on whatever a given reader leaves in names mode. With details the present logic stays. Tests should check that a names listing gives -1 and an empty name for every entry, including one reused after a detailed one. They should also check that a full listing reports the same data method as before.